Several test cases in the effect settings tests, and in the effect properties tests alongside them, run past the line width the project's formatter enforces. Some case tables are also laid out differently from what the formatter produces. Running the formatter over the tests therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The test sources should read as the formatter would leave them. No test case, input or expected value should change, so the reformatting cannot hide a change in behaviour.

The `EachKindOfSettingReachesItsParameters` table holds at least one entry per setting kind, with two for the clamped number: number, clamped number, none number, option, missing option, toggle, colour. Each entry has a name, a lambda that writes into `obs_data_t`, the parameter name and the expected float. Several entries are written on one line that runs over the width limit, and a few were split at points the formatter would not choose. In `TheBarPhaseRunsFourBeatsABar`, the `EXPECT_FLOAT_EQ(...) << c.seconds << " s at " << c.bpm` statement is also too long, and the `cases[]` initializer is not column-aligned the way the formatter aligns packed braced lists. The properties tests have the same issues: the signature of the `param` helper is too long, and the `cases` tables in `OtherKindsGetTheirControls` and `SliderStepsCutTheRangeIntoAtLeastAThousand` are not aligned.

I will not hand-tune a layout or add format-off markers around these tables. I will accept exactly what the formatter emits, because anything else will be undone the next time someone runs it on the file. That means long entries break before the parameter name or before the expected value, and the stream message moves onto a continuation line. Packed initializer lists get padded with spaces so their columns line up across rows, and the seven bar-phase cases keep the same two-row grouping. The `param` helper's last default argument wraps onto a second line aligned under the opening parenthesis.

The main risk is changing a value while moving text around. Every literal has to survive untouched: 500.0 → 96.0f, -9.0 → -1.0f, NaN → 0.6f, "Sepia" → 0.0f, the `0x80FF0000` colour case, and every bar-phase and slider-step tuple, including the NaN seconds case and the {1, 1} range. The ordering of cases must stay the same too, so a failure message still points at the same row. The comment explaining the 0xAABBGGRR layout stays directly above the colour entries.

No production code changes, and no test changes or gains assertions. To confirm, I can check that the same tests run with the same outcomes before and after. A second run of the formatter over the touched files should then produce no further edits.